The health figures count a queued announcement that gets replaced by a newer one for the same key hash as "dropped" or lost. After a failover this shows dozens of lost announcements even though nothing went stale. Replacements should be reported separately from real losses, so that "lost" means only what the queue could not hold.

Today PublishOrQueue keeps one queued announcement per key hash. When a newer one arrives for a hash that is already queued, it overwrites the entry and increments m_counters.dropped. That replacement loses nothing, because the newest content still goes out, but it adds to the same figure as a publish that found the queue full. ResendQueued has a related case: when a retry fails it re-emplaces the entry, and if a newer one was queued meanwhile the emplace does nothing, yet nothing records it. I am adding a separate superseded counter to Counters, alongside dropped. It is incremented at the overwrite in PublishOrQueue and when emplace reports no insertion in ResendQueued.

Wiring it through means a superseded field in CoherenceHealth, a mapping entry and a named entry "superseded" in GetHealth, and a line in the announcements report. A test should freeze the server with a queue limit of 1 and publish twice on one key hash, then once on another. Once the queue drains, dropped should be exactly 1. published plus superseded should be 2, because the retry thread may have sent the first announcement or lost the race to the second.